The check that a long desktop name's tooltip stays on the screen sits in the hover strip's tooltip-wording test and in the notch door test. It belongs with the "every name shows on one line" checks, so that one test covers a long name both ways: drawn on one line, with its tip kept on screen.

Today TooltipsNameTheDesktopAndTheApp builds a second HoverStripItem from longName() just to call tipStaysOnTheScreen at QPoint(10, 10). The one-line test, ANameShowsOnOneLineCutBetweenWholeCharacters, walks through awkwardNames() only, so the long name is never checked for being drawn on one line. I'll drop the extra tile from the tooltip test. The one-line test will loop over awkwardNames() plus longName(). For the long name only, it also checks tipStaysOnTheScreen on the same tile. The test name grows to say both things. Building the tile once avoids a second copy of the desktop(...) setup.

The notch panel test gets the same merge. Its huge-name test calls setDoor(true) before the loop, since the tooltip only exists when the door is on, and checks the tip after the loop, where the last name shown is longName(). The door test loses its longName() block. In the pills test, the result of drawnTexts is now held in a QStringList, so that helper's signature probably changed somewhere shared and needs a look. The tests should pin down that the long name draws on one line and that its tooltip stays within the screen.